The watermark background lookup, which gives the static picture seen behind a ray that misses the scene at a pixel, is written twice. Two renderer source files each carry their own copy. The copies already differ in one detail. The background-radiance path uses the context's alpha for the returned texel. The path-tracing path always uses 1.0. Any fix to the pixel-to-texel mapping or the gamma handling has to be made in both places. I want one shared lookup that both paths use, with each caller keeping the alpha it uses today.

Right now `WatermarkTexel(ctx, out)` is a file-local function in both files. Each copy bails out when there is no `WatermarkImage`, when the width or height is not positive, or when `PixelIndex` is negative. It then maps the pixel index to x = index % width and y = index / width. It rejects y >= height and gamma-expands the texel with `Pow22`. The only difference between the copies is the fourth component. `BackgroundRadiance` writes `ctx.Alpha`, and the two call sites in `PathRadiance` write 1.0f. That difference is the reason the shared version cannot just take the context and copy one body.

I plan to move the lookup into a shared header, "render/Background.h", include it here, and declare the function there. It will take only what it actually reads: the pixel index, the alpha to store, and the output. `BackgroundRadiance` then passes `ctx.PixelIndex, ctx.Alpha`, and `PathRadiance` passes `ctx.PixelIndex, 1.0f`, so both keep their current output exactly. Taking a whole `TThreadContext` would hide which fields matter. It would also still force a second parameter or flag for the alpha. The body of the shared function and its definition's home in another file still need writing and checking. The other file also has to include the header. The `ShowWatermark` and camera-facing checks stay with the callers, because the conditions around them differ between the two paths.

A test should pin down the bounds behaviour. That covers a missing image, zero size, a negative index, and an index past the last row, each of which should return false and leave the output alone. It should also check that a valid pixel gives `Pow22` colour with the alpha that was passed in, 1.0 versus an arbitrary value.